Batch runs (--lote) leave no record in the voucher history, while single vouchers now do. Every voucher a batch writes should be recorded in the same history. Users also want the missing employer columns in a batch CSV filled from the employer register kept in that history, by asking for it with --completar.

Today RunBatchCommand checks the options, including --trabajos, which must be a number from 1 to 64, and then fills BatchSettings and starts the run. Nothing there opens a history, so batch vouchers go unrecorded. The PDF command now builds a Recorder from RecordDestination(line), and the batch command should follow the same pattern. I create one Recorder with the error stream and hand it to the run through a pointer in the settings, so the run can record each voucher as it is written. One-PDF runs probably record only once the PDF is complete on disk, as in the single-voucher path.

For --completar, RecordDestination gives an empty string when the history is off, meaning --sin-historial or TALONARIO_BASE=ninguna. In that case there is no register to read, so I refuse with a message naming both settings and return kRefused. Otherwise I open the store and load Employers() into a hash keyed by C.U.I.T. If the store throws StoreFailure, the run returns kNoRecord with the failure text.

Tests should pin down three things: the refusal when the history is off, a register that cannot be read, and a row that gets its employer columns filled from the register.